When a run-parameter line or the comfort-limits line in the temporary run file (kcalc$.tmp) holds something that is not a number, the run stops with a message that gives only the columns and the bad text. For example, the message says the text in columns 12-21 "is not a whole number". It does not say which setting was wrong. The message should name the value being read, such as the first day of the run or the lower comfort limit. Users then know what to fix without counting lines.

Today each run-parameter line is read with FixedRecord(line, file.where()).column(12).integer(10). A bad field makes FixedRecord::fail throw an EngineStop whose text is the location, the column range, the quoted field and a phrase such as "is not a whole number." The helper integerLine already takes a meaning string in its range-checked form, but that string appears only in the out-of-range message. The parse failure never carries it. The overload without a meaning, used for IDAY1, IBEGIN and IEND, has no name to offer at all. The comfort band on the later line is read with two real(10) calls that also carry no names.

FixedRecord is gaining a field(name) setter. fail will append the name in parentheses when one is set, and then add the closing full stop itself. I will chain .field(meaning) before integer(10) in both integerLine overloads. The bare overload will require a meaning, and its three callers will pass "the weekday of 1 January", "the first day of the run" and "the last day of the run". For TLOW and THIGH I will set the name on the same record before each real(10) call, because field_ persists between reads: "the lower comfort limit" first, then "the upper comfort limit". Setting the name per field is simpler than wrapping each call in a try/catch and rethrowing, and it keeps the location and column text that fail already builds.

One thing to check is that no other caller still adds its own trailing full stop, since fail now ends the message with one. A test should feed a non-numeric IBEGIN field and expect "(the first day of the run)." at the end of the message. A second test should put a bad THIGH after a valid TLOW and confirm the message names the upper limit, not the lower. A blank integer field should still read as 0.